The Gurobi code generator still has no data section. It can translate expressions and declarations, but it does not emit the part of the generated gurobipy script that binds ranges, index sets, parameters, sets of tuples, typed sets and tuple arrays to their values from the data dictionary. Scripts for models that use external or inline data are therefore incomplete. Please add this translation to GurobiCodeGenerator. The output should quote string data the same way Python's json encoder does. Repeated generation should not keep growing memory, which the leak check watches.

The generator's methods live in several C++ modules: frame, tree, expression, subscript and declaration. They are merged into one namespace for GurobiCodeGenerator. Every attribute, dict key and method name those modules touch comes from the K namespace of interned Key objects. Nothing yet turns data-dictionary entries into script text. So node kinds such as range_data, parameter_external_indexed, set_of_tuples_external or tuple_array_external have no handler.

I'll write the data-section methods as a new module exposed through a data_section_methods span. The span is declared beside the others and passed to method_namespace together with them. Its code needs many names the other modules never used. These are the data node kinds (index_set, number, binop, named_set_dimension, named_range_dimension, range_index, range_declaration_inline, parameter_inline_indexed, the parameter_external variants, typed_set, typed_set_external, set_declaration, tuple_array and more) and the "__map" suffix for generated mapping names. It also needs dumps, encoder and encode_basestring_ascii, because I want string data escaped exactly as Python's json module does it. Writing my own escaper would drift from that. Stores and Capacity also become keys. Why those two particular names get special handling is unclear from the keys alone, and I need to confirm against the data-section code that uses them.

These names could be built as fresh strings at each call site, but that is wrong here. The interpreter's attribute and method caches are keyed by the name object. A new string per call leaves dead copies in the cache, and the leak check sees that as growing memory. The comment on kName in the test module records the same rule. So every name becomes an inline Key in this header.

Several existing keys are now shared across modules: dimensions, fields, tuple_type, start, end, op, left, right, dict_params, tuple_types and get_tuple_set. So far they sat under the Expressions or Declarations headings, but the data section reads them too. I'll move them into the general group at the top instead of defining them again. Each is an inline variable in one namespace, so a second definition would not compile. Moving one only changes where it is grouped. Its string stays the same. I still need to check that no new key's string clashes with an identifier another module already defines under a different name.

Tests should generate scripts for models that cover each data node kind: inline and external parameters, indexed and explicit ones, named set and range dimensions, typed sets, and tuple arrays, both inline and external. They should compare the emitted text. They should include strings with quotes and non-ASCII characters, to pin down the json-compatible escaping. They should also check the "__map" names, run the boolean-word rewrite on the output, and repeat generation under the leak check to confirm memory stays flat.